Initialization failures can receive the readers' "refused" result, which is a marker rather than a real code. They then post a meaningless record and return that marker as the error. The record and the return value should both carry the code the command actually ends with: the unit's status, or 122 when that status was 1.

Today initFailure builds its own record with rec(kInitFail, 100, code), sets tagB and posts statusRecordText(code, ...). It then returns code, or 1 if code is zero. initLineFailure posts text with code, falling back to c->lastStatus only when code is zero. Now that readFixed can return kRefused when the unit answers with a status in place of the expected answer, that value would go straight into the record and out as the return value. I'll pass code through endCode first in both functions. endCode leaves every other result untouched, so 0 and link codes such as 122 or 123 still behave as before. Only kRefused turns into lastStatus, or into 122 when lastStatus was 1.

In initFailure I'll stop building the record by hand and call postStatusError(c, code, tagB, kInitFail). It fills in the same title, percent 100, code and tagB, and it now also prints "unknown code N" when a code has no text. I still need to check the callers that pass reader results here. A test should show that kRefused with lastStatus 5 posts and returns 5, and that lastStatus 1 gives 122.